When a host program hides the cursor, either with DECTCEM (ESC [ ?25 l) or with the termcap vi/vs capabilities, the session's cursor stays drawn. Full-screen programs that hide it end up with a stray cursor on screen. The cursor should hide and show as the host asks, whether the screen draws a native cursor or a block cursor.

Compose currently decides cursor_visible only from whether the cursor row falls inside the host's height. When the cursor_block option is on, it paints an inverse cell wherever that row is in range, and the host has no say in either case. Private mode 25 goes through SetPrivateMode without any case for it, and vi/vs have no actions at all. I want a host_cursor_visible flag on TConsoleScreen, set through a locked SetHostCursorVisible, reset to true in Init, and ANDed into cursor_visible in Compose. The block-cursor path has to use the visibility computed before it clears the flag. If it kept its own height check, it would still paint the block while the host has the cursor hidden.

On the emulator side, case 25 in SetPrivateMode and a pair of vi/vs actions both feed the same setter. Like ti/te, the vi/vs actions act only when consumes_unnamed holds. I'm leaving the flag alone on alternate-screen switches, because DECTCEM is not per-screen state. A test should start with the cursor visible, check that "\x1b[?25l" hides it even when text follows, and check that a combined "\x1b[?12;25h" shows it again.